Writing a form or module with many components is slower than it should be. For every component the writer works out again which of its class's properties can be streamed, and for every property of a sub-object it builds a temporary joined name just to write it. I want large modules to stream faster, with output byte-for-byte the same as today and the same error for over-long property names.

Today `WriteProperties` walks `GetPropInfos(Instance->ClassType())` for every instance. For each property it checks `CanRead`, then `CanWrite` or `Kind() == tkClass`, then `IsStoredProp(Instance, P)`. Only the stored check depends on the instance. I will work out the rest once per class and keep the result in the writer, in a map from class to vector held in the writer's header. That list can also drop properties that have neither `StoredProc` nor `StoredConst`, because those can never be stored. At write time the only test left is `!P->StoredProc || P->StoredProc(Instance)`. This assumes `IsStoredProp` comes down to exactly that once `StoredConst` is known to be true, so I still need to check it has no other cases. I am caching per writer rather than globally because a class made at run time can get a new parent, and its property list follows that change. A writer's lifetime is a safe span for the cache, while a process-wide cache is not.

`WritePropName` does `WriteStr(FPropPath + Name)`, which allocates for every nested property. Instead I can write the length byte and then the two parts directly. This needs the same layout `WriteStr` produces, which I should check. When the path is empty, I just call `WriteStr(Name)`. When the combined length is over 255, I fall back to the concatenating call, so it raises with the usual message. Tests should show that the output matches for nested names like "Font.", that a property whose stored constant is false is left out, that `StoredProc` is still asked separately for each instance, and that an over-long name raises the same error as before.